Several rough edges in the main window need fixing. The XZ plane view has a blank caption in Vietnamese. It should read "Xem XZ". When the language is switched, the views should redraw, so titles drawn inside result or load pictures change at once.

A model opened through a symbolic link, through its target, or by a path such as "sub/../x.vef" should be one entry in the recent-file list. That entry is the one opened last, under the name it was opened by. A saved list that names both should load as one entry.

When loads are added to case 1 while the view shows case 3, the view should switch to case 1. The load-case label should name case 1 in either language and follow later language switches.

Load menu items greyed for lack of a load case should explain why. The reason should appear as a menu tooltip and in the status bar, in the user's language. Once a case exists, they should say nothing.

The app tests already describe the XZ view's caption as text 44. In Vietnamese they expect it to be empty, both right after opening and after a switch of language, because that text has no Vietnamese entry. That blank is the bug itself, frozen into the tests, so I turn those expectations round. The view window and its MDI sub-window should both read "Xem XZ" in Vietnamese and "XZ plane" in English. The text entry and probably the caption code need a look so that the Vietnamese string is there.

Result and load views draw their own title into the picture. A switch that only retitles windows leaves the old language painted in the picture until something else triggers a repaint. I will make the language switch repaint the views. The test should not try to inspect pixels; it should read Graph[1]'s PaintCount before the switch and require it to rise afterwards. That assumes PaintCount exists or gets added on the graph widget, which I still need to check.

For the recent-file list, comparing path strings is what lets a link and its target become two entries. The comparison should be between canonical paths, while the entry keeps the name the user actually opened. Canonicalising the stored name itself would be wrong, because it would replace the link with its target and surprise the user. The test opens the model, then a symlink to it, and expects only the link in the list, with TBMRUListItem1 present and no TBMRUListItem2. Opening "sub/../portal-24m.vef" must keep the list at one entry, and reopening the model must swap the entry back to the model path. Loading an ini that lists the link, an unrelated "/m/a.vef" and the model must give just the link and "/m/a.vef". That means the same dedup has to run in TMRUList's Load, not only when a file is opened. A path that does not exist, like "/m/a.vef", cannot be canonicalised, so it should fall back to plain comparison rather than be dropped.

For loads sent to another case, I drive TfrmTTPB through OnNextModal: pick the first case, enter -2 in Edit7 and click BitBtThem, with CurrentLoadCase set to 3 and bar 0 selected beforehand. After that, CurrentLoadCase must be 1. LabelTHT must read " Static Load Cases : 1" in English, or GetText(13409) followed by "1" in Vietnamese. After switching back to Vietnamese, the label must follow. The loop covers both languages in one test, so the label refresh has to happen on the case change and again on the language switch.

For the greyed items, I set CurrentLoadCase to 0 and emit aboutToShow on MnTaitrong. MnTTThanh must then be disabled, with a tooltip carrying the hint in the current language. The menu must have toolTipsVisible set, since a disabled item is otherwise silent. Calling the item's showStatusText with the main window must put the same hint into the status bar, and MnTTNut's statusTip must carry it too. With a case defined and aboutToShow emitted again, the item must be enabled and its statusTip empty, so stale hints do not linger. Because the texts are computed at aboutToShow time, they stay right across language switches.

The two new tests that switch to English end by switching back to Vietnamese so later tests start from the default language. The test file also needs includes for QComboBox, QStatusBar and the TTPB dialog header.